A boat made by the new-project assistant from the master does not reopen as it was made. Its derived figures (sail areas, centre of effort, the areas asked of the keel and rudder, the appendage reference) are kept at full precision, while its file holds them only to the thousandth, so saving and reopening changes them. Those sail figures also come from drawing the sail plan, not from the calculation. A freshly made boat should already hold every saved value exactly as its file will give it back, with its own sail plan and appendages worked out without any drawing.

Today Cree_Nouveau_Projet runs Calcul_Centrage on the new boat, then Calcul_GV_Class or Calcul_Voilure depending on OPTION_CLASS. It then draws the plan with Trace_Voile_Projet on a 1000 by 1000 Canvas_Enregistreur, because that drawing is what works out the sail areas. After that it runs Calcul_Appendices and Calcul_Hauteur_Bulbe. The test does the same thing a second way. It copies the state into a window-like project, runs Calcul_Voilure, Trace_Voilure on a 300 by 200 canvas, and Calcul_Appendices, and checks that nine values between 89 and 151 match. So it only shows that two computation paths agree. It never checks that either result survives a save.

That gap is the actual problem. The derived values leave creation in full double precision. The keel and rudder reference in P(126) is even checked with EXPECT_NEAR to 1e-9, so an unrounded value passes. When the file writes these values to the thousandth, the reopened boat is a different boat. It is also fragile that storing the sail figures depends on a drawing being made.

I want creation to rely on Calcul_Centrage for the derived values of the floating hull. The sail window is to derive its figures through the stability derivation too, probably the same path, so the assistant need not repeat the sail, appendage and bulb calls. At the end of creation I want to pass every value through Valeur_Fichier, skipping the working values that Valeur_De_Travail marks, since those are not saved. I could keep the cross-check against a second computation path, but it would still allow precision the file loses. Pinning exact figures is stronger.

The expected numbers follow from single-precision factors, so I should spell them out. The mast is 1000 times 1.3f, which comes to 1299.99995 and becomes 1290 under F. The jib foot is 1000 times 0.35f, which becomes 340. The mainsail widths 330(1 − (j/8)²) are summed with truncation to 1915. That gives a mainsail area of 196722, a jib area of 168300, and 365022 in total. The keel and rudder ratios, 1.679 and 0.4198, are cut to hundredths as 1.67 and 0.41. P(126) should now equal Valeur_Fichier of its formula exactly, not just lie near it. The bulb and rudder figures P(123), P(148), P(149) and P(109) should keep their present expectations.

The test should assert the five sail and appendage figures exactly. It should then loop over values 1 to NB_VALEURS_PROJET and require that each non-working value equals its own Valeur_Fichier. That loop is the real guarantee that the boat reopens as made. The includes follow from this: Canvas, Appendices, Voilure and Dessins drop out, and Fichier_Projet and Projet_Enregistre come in. In the assistant itself, the rig, bulb, canvas and drawing headers are no longer needed. The sail tests elsewhere also need to stop reading figures that only appear after a drawing.